The kill-at-any-moment test helper starts its delay the moment it forks. On a loaded machine the child may not have begun the work under test yet, so a kill can land too early, and tests have to stretch their kill window to make up for it. The delay should instead count from the moment the work under test actually begins. This keeps kill-timing tests meaningful and lets the save-survival test require that kills fall inside a save.

Today RunAndKillAfter forks, runs Work in the child, and has the parent sleep DelayUs from the fork before sending SIGKILL. Child startup time counts against the delay, so on a busy machine many kills land before the interesting part has started. The save test makes up for this with a window of three save times and can only assert that something was hit. I want Work to receive a Began callback that the child calls once the work under test is under way. The parent blocks until that signal arrives, then sleeps DelayUs and kills. I use a pipe created with O_CLOEXEC for the signal. It needs no shared memory, and the parent's read wakes at once. The parent closes its write end so the read ends with EOF if the child exits without calling Began. In that case I return false, because got is not 1. The parent retries the read on EINTR.

The child may call Began on every loop, as the save test does. So the child's write end is set non-blocking and the write result is ignored, which means a full pipe never stalls it. The parent keeps its read end open until after waitpid, so later marks cannot hit a broken pipe. The header comment, the save test (window of two saves, requiring inside_a_save > 0) and the serial-port kill test all move to the new callback signature.